The Wine integration tests each carry their own copies of the same small helpers: waiting for termsim's "window open" line, splitting termsim's transcript into printed texts, reading a number out of a simulator control answer, and building an aggTrade event. In the busy-terminal test these copies match those in the stream-renewal test word for word, and the window-open wait is repeated in the order-outcome test too. The busy-terminal test should use shared test support for all of these, keeping its checks and timing exactly as they are, so that fixing one copy no longer means hunting down the others.

The busy-terminal test defines three helpers at file scope. trade() builds an aggTrade JSON for a symbol and price. printedTexts() splits termsim's transcript on newlines, drops a trailing carriage return because Wine writes CRLF, and keeps each line's text after its first space, which is the time stamp. field() finds "key": in a control answer and parses a long after it, returning -1 when the key is absent. The test also spells out the wait for "window open" in termsimOut inline: 120s, polled every 100ms. printedTexts and field appear verbatim in the stream-renewal test, and the same window wait appears there and in the order-outcome test.

The Wine-specific pieces belong with the other Wine program helpers in wine_programs.h, next to startWine and stop. These are windowOpened, which keeps 120s as its default limit and 100ms as its poll, and printedTexts with the CRLF handling unchanged. wine_programs.h needs vexil_process.h for readFile. Reading numbers from a simulator answer is not tied to Wine, so controlNumber, probably from sim_streams.h, replaces field. The trade event builder moves to testsupport::trade, which should probably live in stream_events.h. This file then includes both headers.

I could instead move everything into one header. But trade and controlNumber are about the simulator's streams and events, not about running Windows programs, so splitting them keeps each header focused. spotPrice stays local. Its signature differs between the two stream tests, one taking a price string and the other an int n, so it is not really shared.

The care goes into keeping behaviour identical. field returned -1 on a missing key, and the assertions rely on that. streams == kQuiet + 1 and connections == 1 should simply fail, not throw, when the answer lacks the key, for example an empty reply while vexil is still starting. I need to confirm controlNumber keeps that sentinel and does not throw from stol on odd input. testsupport::trade must produce an event the same as the local one in every field the code under test reads: e, s, p, q and the flags. Otherwise the quiet-symbol prices might not arrive, and the exact-count check on quietPrices would fail for a reason unrelated to the change. The count of exactly one per quiet price rests on printedTexts splitting the same way, so its body must move over unchanged.

Beyond this file, the stream-renewal test drops its printedTexts and field copies, uses windowOpened and controlNumber, and includes sim_streams.h. The order-outcome test uses windowOpened as well. I should search the other Wine tests for any remaining copies of the window wait or of field, and check that a printedTexts defined in those tests no longer clashes with the inline one in the winetest namespace.

No new test is needed. What pins this down is the existing busy-terminal assertions still passing under Wine: one connection during the flood, enough pongs, and each quiet price printed exactly once. The stream-renewal and order-outcome tests should also pass unchanged. Together they show the shared helpers wait, split and parse the same way the copies did.